Re-importing an exchange file whose entries are already in the logbook is too slow. Each entry's duplicate check costs more than it should. The import should take at most twice the sqlcipher shell's time and an all-duplicate re-import at most one and a half times. Results must stay the same for flight directors' entries and for other entries.

Today `FindDuplicate` runs on the shared `DBManager().tmpQuery()`. For every entry, `PrepareDuplicateQuery` clears the SQL and adds it again. The text differs for a flight director's entry, which leaves out the `Modellbezeichnung` line. So a file that mixes both kinds keeps switching the statement text. Whatever else uses `tmpQuery` between checks probably replaces it too. The static condition strings were meant to keep the prepared statement alive, but that only works while the text stays the same. I could re-prepare only when the form changes, but mixed files would still flip back and forth. Instead I'll keep two queries owned by `TVantorel`, one per form. Each is created lazily on the connection and has its SQL set once. Every check then only binds its parameters.

The queries depend on the database, so the destructor must reset them before `fDB`, as it already does for the entries. The header needs `<array>` and the new member. A test should import several files, and then another run, with duplicates in both forms. It should check that a flight director with a different model still counts as a duplicate, and that another model on a normal entry does not. It should also check the entry and duplicate counts and which pilots end up stored. The bench's limits move from a single 3.0 ratio to 2.0 for the import and 1.5 for the re-import.